The saved-solution check for a formula's ingredient and constraint rows exists twice. The copy in the SFD manipulation class reads the solution cell without checking the row is long enough. Both places should behave the same, tolerate short rows, and keep the rule in one place.

Today SFD_MANUPLATION::LKAYCOZUM walks the ingredients and constraints and sets LFKCOZUM1 or LFKCOZUM2 when cells[YMKCOZUM] or cells[BMKCOZUM] is not blank. It never checks that the row has that many cells, so a short row is read out of range. SingleMix::KAYITLICOZUM does the same job but guards each read with a size check. The cause is two copies that drifted apart. Rather than add the guard to this one copy, I am moving the guarded version to a free function, mark_saved_solutions(Formula&), beside the Formula code, and making both members call it. Because LKAYCOZUM passes *this, this class is probably a Formula, which needs a check. The flags are only ever set, never cleared, as before.

In the same pass, I am moving highest_bm_code next to it and using it where the "highest code, at least 100" loop was repeated. I am also replacing the private position_of_name with a shared find_nth, so ConstraintSheet calls it as fm::find_nth. Tests should cover rows shorter than YMKCOZUM or BMKCOZUM (no crash, flag unchanged), a non-blank solution cell setting each flag, and flags already true staying true.